The profile file reader and writer only handle LF and CR LF line ends. CR-only files read as one long line, so every key is missing. Files with CR CR LF lines leave a stray CR on each line, and their section headers are not recognised, so each save adds the section again. Every added line ends in CR LF, even in an LF file, which mixes line ends. Every read style should give the same values, and added lines should match the file's own line end. Leading blanks in a value should not pile up on each save. Saving several keys should replace the file once, not once per key.

Today `LineAt` looks for the next LF and strips at most one CR before it. A file that uses bare CR never has a line break at all, so `Locate` sees one line, and sections and keys are not found. A CR CR LF line (a CR LF file converted twice) keeps one CR in its content. The header then reads as "[SETTINGS]\r", which `IsSectionHeader` probably rejects, and the writer appends a fresh section on every save. I want a line to end at an LF, at a run of CRs followed by LF, or at a CR with no LF after it. That one rule covers LF, CR LF, CR, CR CR LF and longer runs. Mixed files then split line by line.

Added text always uses the single constant "\r\n". I want to take the line end from the first line after any byte order mark and use it for everything I add. If that first line has no line end, as with an empty or missing file or a one-line file without a terminator, I fall back to CR LF as the default. The first line is the simplest rule that holds for a whole file, and it gives a predictable answer for mixed files. Matching each neighbour line would give surprising results there. So the existing LF cases that expected a CR LF tail must now expect LF, and a file whose first line ends in CR LF keeps CR LF for added lines even where a later line ends in LF. `EndsWithLineFeed` has to accept a trailing CR too. Otherwise a CR-only file ending in CR gets an extra terminator before the appended line.

Callers such as `WriteSettings` write several keys in a row. Each key is a full read, edit, temporary file and replace. I want a batch write that applies the entries in order to one in-memory text and replaces the file once. The single-key write can probably become a batch of one, so both keep the same behaviour. A later entry for the same key, matched without regard to case, overwrites an earlier one in the same batch. Adding a key to a section that an earlier entry in the batch created must find that section. An empty batch must do nothing: it must not create the file and must not rename anything. A failing batch must raise the same "Unable to write to" error and keep the old file.

The fuzzer now checks that a second save of the same values changes no byte. That exposes a second problem. The replacement keeps the blanks before the old value and starts at its first non-blank character. A value with its own leading blanks then adds to them on every save. I want to record the position just after '=' and, when the new value starts with a blank, replace from there. Otherwise the user's spacing stays as it is.

Edge cases I need to watch are a byte order mark followed by CR-only lines, empty CR-only lines, a last line without any line end in a mixed file, and CR-only text that ends in a CR.

The tests should run one table over LF, CR LF, CR, CR CR LF and CR CR CR LF. Each case reads the same values, writes a replacement, a new key, a changed quoted value and a new section, and compares the exact bytes. The table also needs the mixed cases and the byte order mark case, and the single-key write table needs the blanks-before-value case. A rename watch on the folder should show exactly one replace per batch and none for an empty batch. A small helper that counts folder entries as `std::size_t` tidies the check that no temporary file is left behind.